Matching running processes to installed desktop apps runs for every process on every tick, and it does more work than it needs to. Every process has its argument list split apart even though only a few, those whose program an entry names or that run under a known interpreter, ever look at it. Looking up a program's base name against the runner list also does more than a plain lookup needs. I want this matching cheaper per tick, with exactly the same ownership results as today.

`DesktopAppIndex::owner` begins by calling `process.options()`, which splits the arguments into a vector of views. It does this for every process, before it knows whether anything will read them. Only two paths use the options. One is the interpreter path, where a script among the options is looked up in `scripts_`. The other is the `programs_` match, where `claimed` checks the claims' options against the process's. Other processes fall through to the folder walk or to nothing, so the split and its allocation are wasted on them. The same hot path also runs `named`, which goes through `Text::lastPathComponent`. That probably costs more than a plain view into the path.

I keep `options` as an empty vector up front and fill it only inside those two branches. The `claimed` lambda captures it by reference, so it sees whatever has been filled in. I considered caching the split on the process, but that adds state to a value that is copied around every tick, and filling it on demand is enough. An interpreter whose script finds no owner and whose path is also in `programs_` gets split twice. That is rare and harmless. The folder walk must not depend on `options`, and I still need to confirm that. In `named` I take `path.substr(path.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to zero and gives the whole path. A trailing slash now gives an empty name, so I should check that this agrees with `lastPathComponent`.

Tests should pin down unchanged results in four cases: an interpreter running a known script, a named program with mode claims, a folder-owned program, and `named` on bare names and full paths.